When a sound capture file cannot be created, nothing tells the user why, and when writing to it fails the warning names only the path, with no cause. A write failure such as a full disk can also go unnoticed until the file is closed. Users need the system's reason, and a failed write should be reported while the stream is running.

Today CaptureBuffer::Create returns nullptr without a word when fopen fails, so a bad path or a missing permission looks the same as no capture asked for. In Advance, a chunk is read from the stream and handed to fwrite. Only a short count from fwrite sets failed_ and warns, and the message carries just path_. Because fwrite only fills the stdio buffer, a full disk may not show up there at all. It would probably surface only at fclose, long after the stream has moved on.

I'll add a Warn in Create that appends std::strerror(errno), which needs cerrno. In Advance I'll call fflush right after every fwrite that writes the whole chunk and treat a nonzero result as a failure too. Flushing on each chunk costs a little throughput, but it makes errors show up at once. The failed_ guard still makes the warning fire only once, and the cursor keeps advancing after a failure. errno is read straight after the failing call, so it should still hold that call's cause. A test should point the capture at a path that cannot be written, and if possible at a full device, and then check that the message includes the system's reason.